The QUIC bench client source is hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the `transfer` signature, the carrier connect call, the `Figures` return, the `printf` in `print`, and the argument check and usage message in `main`. This creates noise in unrelated changes and makes format checks fail. The file should match the formatter's output exactly. Nothing the program does should change: the same output lines, the same usage text and the same exit codes.

The file was wrapped by hand at a narrower width than the formatter uses. The `transfer` declaration splits its parameters differently from how the formatter bin-packs them. The `connect_quic_carrier` call and the usage condition in `main` are broken across two lines even though each fits on one line at the configured limit. The `Figures` designated initializer packs several fields per line. The `printf` and `fputs` calls keep a multi-part string literal on the opening line and push the other arguments under it. Each of these is a place where the formatter disagrees, so any formatting pass over the file produces a diff unrelated to whatever the author meant to change.

The cleanest fix is to run the formatter over the file and accept its output. Adjusting the wraps by hand to some other taste would just drift again. The same width and style rules are probably being applied to the other sources in the tree, so the formatter should be the single source of truth. Several of those other files are being reformatted in the same pass, such as the tunnel bench usage text and option parsing, the QUIC connection and stream code, and the DNS resolver. Under the formatter's rules, the initializer that no longer fits goes to one field per line. The long string-literal calls move the literal onto its own continuation line, with the remaining arguments packed after it.

What I need to watch is that the reflow touches whitespace only. The adjacent string literals in the `print` format string and in the usage message must stay byte-for-byte the same pieces in the same order. Implicit concatenation then produces identical text, including the trailing newlines. The `printf` arguments must keep their order: direction, payload cast to `unsigned long long`, seconds, MB/s, and the two per-GiB CPU figures. Otherwise the `%llu`/`%.3f` specifiers would misalign. The boolean condition in `main` just joins onto one line. Its parenthesised `direction` test keeps the same grouping, so `||` and `&&` precedence is unchanged.

Nothing else in this file needs to change. I should not touch logic, names or includes in the same pass, so the result stays a pure formatting change that is easy to review.

To verify, the code should build cleanly. Running the formatter again should produce no further changes, which shows it is idempotent with respect to the config. The printed `quic ... bytes=... seconds=...` line and the usage text on bad arguments should be character-identical to before, and the exit code 2 path for bad arguments should still hold.